The editor cannot open a state saved by the bsnes program itself. Its .bst files are not offered in the Open dialog, and when one is opened the error message leaves bsnes out of the list of programs the editor reads. The dialog also starts on ZSNES files only, so a player whose folder holds another emulator's states has to switch the file type before any file shows up. The dialog should start on a view of every supported save state at once and should offer bsnes .bst files as a type of their own. The refusal message should name the bsnes program and its .bst files.

Today OpenDialogFilter walks StateFileKinds() and writes each kind's name, its shown patterns in parentheses and its pattern list, then appends "All Files (*)|*". The first entry is what the dialog selects at start, so that entry is ZSNES. The kinds' table has no entry for bsnes's own .bst files, which is why "game.bst" names no kind and why the dialog never lists such a file. The refusal text kReadsStatesOf names RetroArch cores and bsnes-mercury but not the bsnes program.

I am adding a kind "application/x-bsnes-state" with the single pattern *.bst, described as "bsnes Save State (*.bst)" and placed after ares. Because the filter follows the table's order, it then lands just before All Files. For the start view I considered reordering the kinds, but no single emulator is the right default, since a player's folder holds whichever one they use. So I build one extra leading entry, "All save states", that joins every kind's patterns with ';'. I take the join from the same pattern list each kind contributes, preferring dialogPatterns over patterns, and I pull that choice into a small PatternsOf helper. Each kind's own entry then uses the same list, so the combined view cannot drift from the per-kind views. RetroArch's bracketed dialog patterns end up in the combined entry unchanged.

The edge cases are about where the names stop. "Slot 1.bst" has a space and must still match, "Slot 1.BST" must name the bsnes kind regardless of case, and "game.bsz" and "game.bs0" must stay unclaimed. I also extend kReadsStatesOf with "the bsnes program (its .bst files)". The header comment for OpenDialogFilter has to say that the combined entry comes first and is chosen at start. Anything else that is generated from the kinds' table, such as the MIME description, probably picks up the new kind automatically, but I will check that.

The tests should pin the full filter string the open action shows: the combined entry first, then each kind, bsnes last before All Files. They should also pin the exact refusal message. The real dialog test should check that index 0 lists every state file, including "Slot 1.bst", and that the bsnes entry lists only that file. The kinds tests should cover .bst, .BST and the near-miss .bsz.